When a logo upload's answer from the processor fails or arrives without data, the app still reports "block 0 was stored". That is indistinguishable from a real acknowledgement of block 0. A lost or empty answer should report that no block was taken.

In applyReply, case 0x12 raises refresh CMD_SET_LOGO with d[0] as the block number, whatever happened to the reply. On a failed or short reply, the reply byte is cleared, so listeners see block 0. A genuine "took block 0" and a lost answer therefore look the same. I'll use receivedBytes(r) > 0 to decide whether d[0] is real, and send a sentinel of -1 (kNoLogoBlock) otherwise.

I'm not gating on isOk. One of the new cases puts a 5 into ackData on a reply that fails after one byte, and the expectation is still -1. That only holds if receivedBytes counts nothing on a failed reply, which I still need to confirm. Still, isOk alone could let stale data through, while counting received bytes covers the empty-answer case as well.

Send_CMD_SET_LOGO now returns whether the block was queued, and the base class defaults to false. Callers can then tell that no refresh 18 will come. Listeners of refresh 18 probably need a look so they handle -1.

Tests should pin down four cases: a failed reply, a reply broken off after its data byte, a reply with no data, and a genuine block 0. Only the genuine block 0 should report 0.